The benchmark sources for the links program do not follow the project's formatting style. Several lines run well past the usual width. Trailing comments use two spaces before the slashes, pointer stars sit on the wrong side in one declaration, and wrapped ternaries and stream chains are aligned by hand. Running the formatter over the benchmark folder rewrites large parts of it, which hides real edits in later diffs. The wanted outcome is that the benchmark files already match the formatter's output, with no change at all to what the benchmark measures or prints.

The table runner reports medians of start-up, select, add, save, delete-selected and delete-all. It compares the program against a floor, reports resident memory from a child process started with --rss, and reports growth from 10,000 to 100,000 links. None of that logic needs to change. The problem is only layout. Some statements run onto one very long line. The problems message in childRss and the ternary in ms() are examples, and so are the verdict column in the table loop and the name and growth assignments in the growth loop. The closing namespace comments and the trailing comments in main put two spaces before the slashes. The growth block declares `const Row *a = find(10000), *b = find(100000)` with the star bound to the name.

I plan to run the formatter over the whole benchmark folder rather than hand-fix the worst lines. That way the result is exactly what the formatter produces, and a later format check stays quiet. The same pass touches the floor runner, the link generator and its header, and the program runner. In the program runner it also drops a stray double blank line after the includes. Fixing only this file would leave the others to produce noise the next time someone formats.

Every change has to keep behaviour identical, so I check the spots where formatting could change meaning. The measure name array keeps the same six strings in the same order; only the wrapping changes. The "Medians of ..." header is built from adjacent string literals, and wrapping the stream chain keeps those literals adjacent, so the printed text is unchanged. In the growth block, `const Row* a = find(10000), *b = find(100000)` still declares two pointers, because the star attaches to each declarator whatever the spacing. The comment about a tenth over ten being noise stays beside the `y / x > 11` check, so the threshold and its explanation stay together. The --once branch only changes the alignment of the second arm of the floor-or-program ternary.

Some things stay exactly as they are. The 600000 ms wait on the memory child and the `std::_Exit(0)` after printing rss_kb are untouched. So are the printf format strings and the rule that a problem makes the exit code 1. The other benchmark files get the same kind of treatment. The setText calls and runWrite arguments in the floor runner are rewrapped. The word list in the generator gets a new indentation but keeps its content in the same adjacent string literals. Several expect calls in the program runner are rewrapped. No identifiers are renamed and no arguments are reordered.

The main risk is a subtle break inside a string, a hand-aligned table the formatter flattens, or a wrapped literal whose text changes. I read each rewrapped string to confirm nothing is joined differently. The generator's word list matters most, because its exact text decides the generated links.

For verification, the benchmark should build cleanly. A --once run for both floor and program should print the same measure names and formats as before. The full table should produce the same headings, column layout and goal lines. Running the formatter a second time over the folder should change nothing. A check in the build or CI that fails on unformatted files would keep this from drifting again, and whether one exists still needs a look.